Each frame, TextSceneApp::Frame fetches the mouse and input objects from the root job and never releases them. GetInput hands back references the caller owns, so they leak once per frame and keep those objects alive forever. The frame handler should release what it is given.

Right now Frame asks the root job for its mouse and input through GetInput, which fills two raw out-pointers. It uses them to check for a button-down on button 0 or a triggered kCodeDecide, then lets them fall out of scope. My understanding is that GetInput adds a reference for the caller. If so, nothing ever drops that reference, so the counts climb every frame. I should confirm that contract in GetInput's definition before relying on it.

I'll keep the two raw out-pointers only to receive the values. Then I'll move each into a ref_ptr with Adopt, which takes over the existing reference instead of adding another. That way the release happens on every path out of the function, including any early return in the rest of the body. Adding explicit Release calls at the end would be fragile for exactly that reason. Either pointer can come back null, and the existing null checks in the pressed test still work on the smart pointers. A test should check that the reference counts of the mouse and input objects are the same before and after a call to Frame, with and without a press.